Several UI tests check that "nothing was sent" or let the screen "settle" by sleeping for a fixed number of milliseconds before they assert or take a screenshot. This makes them slow, and it makes them flaky on loaded machines. A short sleep can also hide a late request that arrives after the test has already passed. The negative checks should prove that no request went out. The screenshot steps should wait for a definite point, not for a guessed amount of time.

Right now, in the order-search tests, a tap on the search button with no terms is followed by QTest::qWait(100) and then a check that server.requests() is empty. The same pattern follows "取消" on the failure alert, which then checks that the request count is still 1. The screenshot test sleeps 50 ms after tapping a heading. These sleeps only guess how long the app needs. If a request went out later than that, the empty-requests check would still pass. I want these negative checks to be based on the send path itself. I'll take a sendMark() before the action and assert sentNothingSince(mark) afterward, then keep the existing server.requests() assertions as they are. The mark for the empty search has to be taken before the tap. The mark for the alert has to be taken before "取消" is tapped, so any send the button causes falls after it.

For the screenshot, I don't need a quiet network, only for the pending layout and paint work to finish. So runNextTurn() fits better than a timed wait. The helpers are shared, and the same pattern appears in the sidebar, number-chooser, commit and send-order tests, so they should all change the same way. Where a test needs to wait for work that is still expected to happen, waitForLastSends() or qWaitFor with a condition takes the place of the sleep. A test should fail if the action sends anything after the mark.